The running preview window listens on a local socket and acts on a short "reload" or "close" line sent by a second launch. Nothing keeps it from acting on other input. A client that sends a long run of bytes without a newline leaves the window holding that data with the connection open. An unknown line should be ignored quietly. The window should drop input that is too long to be a request, keep running, never reload because of it, and still obey a real "close" afterwards.

In SingleInstance::Listen, every accepted socket gets a readyRead handler. While canReadLine() is true, the handler reads with readLine(64) and compares the result with kCloseLine and kReloadLine. Anything else is skipped. Input that never contains a newline never satisfies canReadLine(), so the handler reads nothing. The bytes pile up in the socket's buffer and the connection stays open until the peer leaves. The 64 is also a bare literal.

I will name the limit kMaxRequestLength and use it for readLine. After the line loop, if bytesAvailable() is still above that limit, the handler aborts the socket. A valid request is one short line, so leftover data longer than that cannot become one and is not worth keeping. The check runs after the loop, so complete lines that are already buffered are still handled first. Aborting also closes the connection, which lets the client see it has been dropped. Unknown short lines such as "open /etc/passwd" keep falling through both comparisons and are ignored, and the connection stays open for them.

The test connects straight to the socket under the runtime folder. It sends first an unknown line and then 100000 bytes of 'x', waiting up to a second each time for a disconnect. After that it checks three things: the window prints no "reloaded" within a short window, it is still running, and a normal "/close" still ends it with exit code 0. Waiting the full kWaitMs for output that should never come is slow, so WaitForOutput gets an optional timeout that defaults to kWaitMs. The test then passes 1500 ms.